When the user presses Cancel in the progress dialog while tickets are being marked, the run still ends the job it was building and sends it to the printer. With all tickets in one job, a stop after board 7 prints a second ticket holding only boards 6 and 7. Cancel should drop the job being built, so nothing half-built reaches the printer. In one-by-one mode on paper, tickets already handed over stay printed. The run still counts as cancelled.

Today both the built-in wheel and the wheel file loops call the progress hook after each marked board. When it returns false, they set pass.stopped and break out of the loop. Control then falls through to run.finish(), which ends the document normally. So a cancel mid-ticket commits whatever is on the current page. The existing test pins this down: the job ends with two pages and boards 6 and 7 on the second. The hook's comment in TicketHooks and the Cancelled status comment both describe this "tickets so far are printed" behaviour.

I want the stop to abort the run instead of finishing it. Adding a flag and skipping finish() after the break would work, but the same check sits in two loops. A small helper that asks the hook, calls run.abort(), sets pass.stopped and reports the stop keeps them identical. Each loop then returns the result straight away. pass.count still shows the boards marked, 7 here, and the last progress value is 7. Stopping at a prompt is a separate path and keeps printing the tickets before it. I update the hook and Status comments so they no longer promise that progress stops print.

The test should check that in AllAtOnce mode the single job is marked aborted and result.jobs is 0. It should also add a OneByOne run on paper stopped after board 7. There the first job ends normally, the second is aborted, result.jobs is 1, and the status is Cancelled.